Opening the password records is too forgiving with a damaged data file. A file that is not sealed (empty, cut short, or with a spoiled header) is taken for the earlier format and can get overwritten, and a damaged sealed file can be reported as a wrong password. After a password change the backup stays sealed under the old password, and backup write failures are silently ignored. Damage should be reported as damage, naming the file and any backup, and the file should be left alone. Backups should only ever hold known-good data, and a failed backup should be reported.

Right now `LoadRecords` sends every non-sealed file down the earlier-format path. Whatever is on disk that is not sealed gets a fresh key and is treated as a file to convert. So an empty file, a sealed file cut short, or one whose header bytes are spoiled is not recognised as sealed. It then goes down that path and can end up replaced on the next save. For a sealed file, any open failure other than a wrong password becomes a plain `Failed` carrying only the opener's message, with no file name. A decode failure is reported the same way.

I want a single way to report damage. A `damaged(reason)` helper will say which data file is damaged, that it was left as it is, and, if a backup exists at `backupPath(m_dataFile)`, that the backup holds the records as of the save before the last one. The wrong-password case keeps its own outcome. Every other open failure, and a payload that does not decode, goes through `damaged`. Before taking the fresh-key path for an existing file, I will ask `LegacyDataFile::isComplete` whether the bytes read completely in the earlier format. Any other file is refused as damaged. I prefer this to trying to repair or guess: a refused open leaves the bytes untouched and the backup still points to a good copy. A missing file still starts fresh.

The backup itself needs care. `SaveRecords` copies whatever is currently in the data file over the backup. If the data file was changed or damaged by something outside this store, the next save would push that bad copy into the backup and lose the good one. I will keep `m_goodBytes`, the exact bytes this store last opened successfully or wrote. The copy then happens only when the file on disk still equals them. `writeSealed` updates it after a successful write, and the sealed-load path sets it once loading succeeds. A file loaded in the earlier format may not set it. That probably means no backup is made from such a file on its first save, and I need to check that this is acceptable.

Backup failures should no longer vanish. In `SaveRecords` I will still save the records even if the copy failed, because that is the more important write. I will remember the copy error and return a failure after a successful save, saying the records were saved but their backup was not. `writeSealed` with `backupToo` will do the same for its second write. Sealing moves into `sealedRecords()` so both callers encode, seal and wipe the plain payload the same way.

In `LoadRecordsResealing`, calling `SaveRecords()` copies the old file, still sealed under the previous password, into the backup. I will instead write the newly sealed bytes to both the data file and the backup with `writeSealed(..., true)`, so the backup opens with the new password, and then clear `m_changed`.

Tests should check the following. After a password change, the backup loads with the new password and holds the same records. For single flipped bytes in a sealed file, the outcome should match what the opener reports: a wrong password for the salt and key-check bytes, and a failure that names the file for the others. For empty, truncated and header-damaged files, loading fails with the file name in the message, and both the data file and its backup stay byte-for-byte unchanged.